Vornik only plays through SDL audio today and only hears MIDI from the system MIDI layer. On a Linux desktop running JACK (or PipeWire's JACK), it cannot appear as a JACK client, so users cannot route its output or feed it MIDI inside their JACK graph. We want it to use JACK when a server is running and fall back to SDL audio otherwise. Users should be able to force the choice with `--audio auto|jack|sdl`, set the client name with `--client-name`, and skip auto-connection with `--no-connect`. JACK's MIDI input should play the instrument the same way other MIDI does.

Right now the Application's factory for the WindowController builds a MainView and calls initAudioEngine with kDevice, which opens an SDL audio device straight on the graph. The MidiHost is the only way MIDI gets in. There is nowhere to choose a backend and nowhere to attach a JACK client. MainView is gaining setAudioDevice over a general OutputDevice, so I can let Application own an AudioBackend member, built from runLoop_ and options_. The factory then initialises the engine with kNone and hands the view to audio_.start, which picks JACK or SDL and installs the device. The factory now has to capture this. I put the backend in Application rather than in MainView because the command-line options and the MIDI wiring both live here. I also expose audio() so tests can check which backend was chosen.

JACK's midi_in runs on JACK's thread, but MidiHost works on the run loop. So a JackMidiBridge sits between JACK and midi_->input(). It is woken by a custom SDL event type that I register once, jackMidiEvent_, and push from the bridge. The bridge exists only when audio_.jack() is set and --midi is not "none". Teardown order matters. The backend has to stop first, so JACK hands no more MIDI to the bridge. Then the bridge goes, then midi_, then the controller. In the member order, audio_ comes before controller_ and jackMidi_, so the destructor stops audio_ and resets the others explicitly in that sequence.

The same pass brings in the desktop Portal, for appearance tracking and possibly file choosing, and a HelpOverlay. That needs the portal_ and help_ members, desktop_, portalChooserOpen_, and helpShown() for tests. Tests should pin down that auto falls back to SDL when no JACK server is running, that --audio parsing rejects other values, and that no bridge appears with --midi none.